The floater layout end-to-end tests judge everything from pixels. The edge test counts any band of white letters in the rows over the chairs as "the floater", and the two-stars test checks only the picture. So a different white text, or a screen where the wrong floater shows, can pass or fail the test by chance. These tests should ask the running game what it actually shows at the frames they capture. The edge test should then look only at frames where the heart floater is really up. The stars test should confirm that two stars are reached and that both are named, one above the other.

Right now the edge test plays the data and loops over frames 324, 325, 326 and 328. It measures the white ink in the box from 0,480 to 512,560. It treats a band whose right edge reaches 300 as the floater and then wants its left edge at 2 or more. Nothing ties that ink to the "QUICK: ONE MORE HEART!" text. The balloons over the chairs are white too, and the comment admits this. The stars test likewise takes frame 160 of the first shift and looks only at its shot.

Other end-to-end tests are moving to the game's observer, which reads Lua values at chosen frames. I'll use the same approach here. For the edge test I watch "shownTexts()" at the shot frames. The loop then skips any frame whose texts lack "QUICK: ONE MORE HEART!" and only afterwards applies the ink checks. The local flag `seen` has to be renamed, since that name now belongs to the observed values; I'll call it `shown`. I'll also use the `letters` already measured instead of calling `whiteIn` a second time.

For the stars test I watch "stars()" and "shownTexts()". Frame 160 is counted from the shift's first frame, so the observation needs an offset built with `shiftOffset(kFirstShiftsFirstFrame, play.stepMs)`. Without that offset the observer would read the wrong frame. I'll assert the star count is 2 and that the texts contain "STAR 1|STAR 2". That pins both the names and their order, and I'll put the texts in the failure message. The existing pixel checks stay as they are. The observer confirms what is shown, and the pixels confirm where it is drawn.

There is one edge case. If the heart text never appears at any frame, every frame is skipped and `shown` stays false, so "no floater" still fails the test. That is the right outcome. The observe call must come before `playTheData` / `playTheFirstShift`, since it sets up the play. The includes need "e2e/observer.h". The png header stays because the pixel checks remain.